SQL texts that stay in their trace file, and are not held by the statement record, come out empty or wrong in TSV and CSV output. JSON output already reads them correctly. Delimited output should show the same full SQL text, so exported data matches what the other formats print.

CDelimitedWriter today builds every row from CStatementColumns::Cell(record, column). That overload only sees what the record holds itself. Records whose SQL text stays in the trace file probably come out with an empty or stale SQL cell. CJsonWriter already takes the CRecordTexts from MakeWriter, and the table writer and the Qt model are moving the same way. So the delimited writer should also take `texts` in its constructor. It would then keep a CSqlReader member built from it and pass that reader to Cell.

I keep one reader per writer, not one per row, so reads can reuse its state. The header has to include CSqlReader.h. In CTableWriter the reader is mutable because Cells is called from const paths. Here Write is non-const, so a plain member is enough. MakeWriter has to pass `texts` for both Tsv and Csv. A test should write a record whose SQL lives only in the trace file, in both kinds. It should check that the cell holds the full text and that CSV quoting still applies to it.